The benchmarks time opening the year list directly, but that is not how users reach it. In practice the filter window is already open, and pressing its OK opens the year list along with the wait window. That path is not measured, so any cost the filter window adds goes unnoticed. Add a benchmark that times this real path and checks that every card is listed.

The existing BM_OpenYearList times the year list opened on its own. The comment on the new case says the filter window is read once, as it is shown, and that its OK opens the year list with the wait window. So the path the user actually takes has costs the current numbers miss: the filter window's handling of OK and the wait window. I want a benchmark whose timed part is exactly that click.

I build a Windows fixture and show allSelect through w.registry.show outside the timing loop, so reading the filter in happens once, as it does for the user. Then I find its OK button by object name, Command1, as a QPushButton. Inside the loop I call click() and then QCoreApplication::processEvents() so queued work completes. Pressing a button is closer to what the user does than calling the slot behind it directly. To pin correctness, I look up the listview through the registry, take its QListView named List1, and skip with an error if rowCount differs from kCards. That catches a filter that quietly drops cards. Repeated clicks probably reuse or reopen the same listview through the registry, which is worth confirming. I register the case in milliseconds like its neighbours and add the allselect and QPushButton includes.